Several start-up tests never check the error text a user actually reads. The bad-stored-value test builds its expected message by calling the same parsing and support-address code that produces the dialog. The unreadable-hand-pointer test only looks for a fragment of the line number. If the wording broke, came out empty or lost its file path, these tests would still pass. Each test should spell out the exact message expected: the description, the location line and the closing support line. That way a wording or formatting regression in these reports fails a test.

Today `badStoredValueReportsItsLineAndTheRestIsRestored` fetches a key, a value and a line number. It then works out the expected description itself. When the key starts with "Option" it calls `SettingsStore::parseYesNo(value).error()`, and otherwise it calls `SettingsStore::parseColorNumber(value).error()`. It appends the location suffix and `supportAddress()`. The expectation therefore comes from the code under test. Suppose the parser's message changes, is empty, or names the wrong type. The report and the expectation would shift together and the comparison would still hold. The same goes for the support address. The test confirms the dialog glues the pieces together, but not what the user sees.

The hand-pointer test is weaker still. `unreadableHandPointerIsReportedAndThePlatformHandStays` only checks that the report contains "Form_Load at line 106\r\r". It says nothing about the description, about whether the path of the bad cursor appears, or about the support line.

I want the expected text written out literally. For the stored-value case I'll add a `description` column to the data table and fetch it alongside the others. Each row gets its exact message. The colour rows read "Type mismatch: "abc" is not a colour number" and "Type mismatch: "1.5" is not a colour number". The yes/no rows read the same way with "is not a yes/no value". Raw string literals keep the embedded quotes readable. The `startsWith("Option")` branch goes away, because each row now states its own expectation and no longer depends on a naming convention. The support address also becomes a literal in the expected string instead of a call to `supportAddress()`. With both production calls gone, the `ErrorReport.h` and `SettingsStore.h` includes are no longer needed, so I'll drop them.

I could instead keep calling the parsers and add a non-empty check. That still lets a wrong but non-empty message through, and it leaves the test tied to the internal API. Plain literals are the only version that pins what the user sees.

A few edge cases need care. The Option7 row stores an empty value, so its message has to read `"" is not a yes/no value` with the empty quotes intact. The hand-pointer message embeds a temporary path, so it can't be fully literal. I'll build it from `fixture.tree().path("badhand")` and follow it with "/HAND-M.CUR is not a cursor file". Then come the "\r\n" location line for Form_Load at line 106, the "\r\r" separator and the support sentence. That checks that the path really appears and that the line breaks are in the right order.

Other test files rely on the same loose style and should be tightened the same way. The conversion-failure tests check the description with `contains` and compare the tag against `LocationTag::convertVantrel()`. They should compare the full "Cannot read …: reason" text and the literal location tag instead. After the change, the tests should pin every character of each report: the description, the "\r\n" before the location, the exact line number, the "\r\r" break and the support sentence. Title, icon and buttons already compare exactly, and the checks that the remaining settings restore stay as they are.